The browser bridge listens on 127.0.0.1 alone, so on a machine shared by several users, web pages cannot reach each user's own bridge. Each user's connections on 127.0.0.1:26410 should go to that user's bridge, with a system-level command to do the handing off.

Today the command table lists "bridge" as "the browser bridge on 127.0.0.1 for web pages". RunBridge takes --port and --idle, and BadBridgeArgument reports errors with kBridgeUsage hard-coded. With a single listener per port, only one user's bridge can own the address. I want a dispatcher command that the system service runs and that hands each user's connections to that user's bridge. It gets a new entry in kCommands, with RunDispatcherCommand and kDispatcherUsage, and a summary naming 127.0.0.1:26410. The bridge's summary then says it is this user's bridge.

The bridge also needs --dispatcher SOCKET and --call-timeout, and the usage string has to show them. Because two commands now report bad arguments, I am generalising the error helper so it takes the command name, its options and its usage. OptionMax gives each number option its upper bound and returns 0 for path options, so an empty path counts as "needs a value". Tests should check each command's message for an unknown argument, a missing value, an empty socket path and an out-of-range number. They should also check the dispatcher's help text.